The program reads its settings files and language files without checking what kind of file they are. If one of them is a FIFO, the start of the program can hang until something writes into it. If it is a device, the read may never end. A socket or a folder is no better. Only a regular file, or a link to one, should ever be read. Anything else should be skipped right away, as if it were missing, with one line in the log naming the file.

Separately, the tests that check unreadable files and read-only folders skip themselves when run as root, so CI never runs them. They should run there too.

Today the INI reader, readValue and readValues, opens whatever path it is given. For a FIFO with no writer, the open itself blocks, so a language file or LangSetting.ini that is a FIFO stalls the whole start. A character device can be read forever, and a folder or socket just gives confusing failures.

I want a single gate that every reader goes through: it looks at the file's kind before opening, and it opens in a way that never waits, in case the file is swapped for a FIFO between the check and the open. That way the refusal and the log line live in one place and are not scattered across callers. The header comment will say the line goes to the contalandia.language category, once per file. Putting the check only in the settings code would miss the language files, so it belongs in the INI layer.

In this test file I am adding a test, IniFileKinds.OnlyRegularFilesAreRead. It loops over every special kind, using a helper that creates the node at a path like Italiano.lng. For a socket, the same helper returns a descriptor for me to close. The test checks that both readValue and readValues give nullopt, and that a FifoRescue guard with a 5-unit limit never had to unblock the open. It also checks that the captured log has exactly one line mentioning the file, even though the file is read twice. That pins down "once per file". Finally, a symlink to a regular file must still be read and give "a", so following links is not broken.

I am also fixing UnreadableFileFails. When run as root it skipped itself, because permissions do not bind root. Instead, it will now use ActAsUser over the directory and the file, so CI exercises it. It will also check that readValues on an unreadable file returns nullopt for every key asked for, not just the first.

The settings tests need the same non-root treatment. They also need a matching check that a special file in any of three places is passed over as missing: the user's settings, the program's settings, or the language file.